When someone is typing into a field, a tap elsewhere should first end the editing and then do its own work. Today that fails in two cases. If the finger shifts slightly on a button before lifting, the editing stays open and a typed quantity is not counted. A screen reader's press or toggle, or Return or Space on a control, also skips it. All of these should behave like a real tap.

Today TapEndsEditing takes the press target only from spontaneous left presses. It drops that target on any MouseMove of kDragThreshold or more, so a finger that wobbles a few pixels on a plus button never ends the editing. The button still clicks, though, and a typed quantity is missed. I'll remove the move check. The editing should end on the release when the lift lands on what was pressed and no scroll has taken the drag over. That matches what actually clicks, so the TouchScrolling include and cmath are no longer needed. Assistive technology and keyboard activation never send a spontaneous press, so they bypass the filter altogether.

I'll add a declared tap(QWidget*) that sends a press and a release to the widget's middle, with the editing ended between them. It marks the widget in s_tapping so that the filter counts the press as a finger's. A disabled widget gets nothing. Accessibility press and toggle actions will route through it, which is probably where installAccessibility comes in. Tests should cover 9 px moves across and down, and reader press and toggle, each still counting the typed quantity in the total.